In the report persons grid, pressing Enter to finish typing in a cell also posts the row. That fires the required-field message while the person's details are still half entered, and it can disturb the commit of the cell's value. Enter in an open editor should only finish the cell, and a second Enter on the grid should post the row.

FrReportPersons::eventFilter catches every Return or Enter key press on grid_ and calls PostPending(true), whatever has focus. So an Enter that only means "close this cell editor" posts the row before the editor has committed its value. The fix goes in that filter. When the focus widget is a descendant of grid_ other than grid_ itself, which is the open cell editor, I pass the event on to the default handling so the cell finishes normally. Enter on the bare grid still posts. I'd rather check focus in the filter than watch editor signals, because the editor commits after this event, so the filter has to stand aside rather than try to post the value itself.

The test in personRowsAreFocusedAndPosted should pin down several things. After the first Enter, focus returns to the grid and the cell holds "Петров". The number of UI messages is unchanged. The second Enter raises the phone-required message. A failOnWarning on "commitData" catches any editor commit warning.